Several test suites each build their own scratch folder by hand. They join a temp path with the process id and the test name, wipe it, create it, and remove it again in TearDown. These copies differ slightly and sometimes drift. Some use the system temp path and others use gtest's TempDir. I want every suite, including the HTTP serve-file tests, to get its scratch folder the same way, made and removed automatically.

Right now HttpServeFileTest::SetUp computes dir_ from fs::temp_directory_path(), the pid and the current test's name. It then calls remove_all on it and creates subfolders under it. TearDown stops the server and calls remove_all again. Other suites repeat the same pattern with different prefixes and temp roots. One tctest file even has a private TempDir class that does the same job. That class is being lifted into the shared testutil helpers, so this file should use testutil::TempDir too, which means including "../testutil/testutil.h".

I'll hold the folder as a const member, tmp_{"serve-file"}, and derive dir_ from tmp_.path() in a member initializer. Declaration order matters here. tmp_ has to come before dir_, so dir_ is initialized from a tmp_ that already exists. SetUp keeps its create_directories calls for "sub" and "list/d". TearDown shrinks to just server_.Stop(). Members are destroyed in reverse order, so server_ is torn down before tmp_ removes the folder. The per-test name in the path goes away, and uniqueness probably comes from the helper's own pid and counter. No test bodies need to change. The existing serve-file tests passing unchanged is enough to show the folder is set up correctly.